The pooled box blur should let its row pass run several stages ahead of the slowest column strip on tall maps, so threads spend less time waiting on one another. Its output must stay bit-identical to the plain reference blur for every height, radius and thread count. The tall-map test only uses narrow widths today, so the multi-threaded strip path on tall maps goes unchecked.

Today `box_blurs` feeds rows into a ring of two chunks plus the column windows on either side. The rows run only one stage ahead of the columns, which keeps the next stage from overwriting rows the current chunk still reads. I am growing the ring to eight chunks and turning the work list into a graph. A strip waits on its own previous chunk and on its stage's rows. A row group waits until every strip has finished reading the ring rows it is about to overwrite. The one-thread order still stays behind the ring's reach.

The tall-map test only builds maps 3 or 13 wide, depending on whether the height is past 1000. Those narrow maps probably take the one-ring form, so the new waits between strips and row groups on several threads are never exercised. I'll add a width of 70 for every height, radius and thread count. That is probably wide enough for the strip form, but the split point needs a look. Each case is compared bit for bit with `reference::box_blur`, with width, height, radius and thread count in the failure message. The heights of 1500 and 2300 are still far taller than the larger ring, so chunks keep cycling through it. Those cases are the ones that would catch a row overwritten too early.